The fuzz target's closing check, which compares the SystemDB and DBName values after the round trip, is laid out differently from how the project's formatter now lays out code. Reformat it so a formatting check passes, leaving its behaviour unchanged.

The code computes readAlike, which is false only when the first file was read as Cp1252 and the rewritten one as Utf8. It then aborts when readAlike holds and either SystemDB in Options is not "/kova/KV000.MDW" or DBName differs from before. Both expressions are wrapped tightly, splitting the encoding test across two lines and breaking the condition after the &&, inside the SystemDB comparison and after the ||. The current formatter style probably allows longer lines, so it would put the whole encoding test on one line after the assignment and keep the parenthesised or-group aligned under its opening bracket.

I am changing only whitespace and line breaks. The operators, grouping, comparison values and the std::abort call all stay exactly as they are, so the fuzzer finds and rejects the same inputs. The comment above the check still describes it. No test needs changing: the target only has to build as before and pass the formatting check. I am not restructuring the condition here, for example by splitting it into named booleans, because that would be more than a layout fix.